The memory pricing for EMF records is written as a one-off function per record kind. MaskBlt and PlgBlt each have a wrapper that only fixes the record's offsets and bytes per pixel. A blit's source and a brush's pattern each have a separate template that differs only in whether the bitmap is held for one record or kept for the rest of the draw. I want these prices described once, in general form, and chosen per record in the kinds table, the way the blit work already is. The remarks about what the player was measured to use should sit beside the records they concern. Every price must stay exactly as it is now.

Today `BlitThroughMemory` takes the raw `EnhRecordFields` and a `double` bytes-per-pixel. `MaskBltMemory` calls it with the `EMRMASKBLT` source, mask and `cxDest` offsets and 8 bytes. `PlgBltMemory` calls it with the `EMRPLGBLT` offsets, `cxSrc` and 12 bytes. The header declares both as `EnhMemoryPrice`. It also carries the two templates `BlitSourceMemory` and `PatternMemory`, which return `Peak` or `Kept` of `EnhBitmapBytes`. The kinds table already selects work through `WithArguments<BlitWork, At>`, so the memory prices are the odd ones out.

I will follow that pattern. `BlitThroughMemory` will take `EnhMemoryPricing` as its first parameter, so that `WithArguments` can bind it. Its offsets and its bytes per pixel become template arguments. The bytes therefore become a `DWORD`, since a `double` cannot serve as a non-type template argument under older standards. 8 and 12 are whole numbers, so nothing is lost, and the product with `pixels` is still computed in double. The two source/pattern templates collapse into one bitmap price with a `kept` flag, bound per record as false for blit sources and true for `EMR_CREATEMONOBRUSH`. The two wrappers then go away, and their measurement comments move onto the `EMR_MASKBLT` and `EMR_PLGBLT` entries.

The edge cases stay where they are. `EnhBitmapBytes` still yields nothing for a zero offset, which covers a blit without a source, and the size still goes through `fabs`, so negative extents count by magnitude. Whether `Long(sizeAt) * Long(sizeAt + 4)` can overflow before the conversion deserves a look, but that is a separate question and I am not changing it. Besides the header and the table, I need to find every other user of `PatternMemory` or `BlitSourceMemory`. `EMR_CREATEDIBPATTERNBRUSHPT` probably uses `PatternMemory` too, and it must get the kept form.

A test should pin the prices as equal to today's. MaskBlt should cost 8 bytes per pixel over `cxDest × cyDest`, plus twice the source and mask bitmaps. PlgBlt should cost 12 bytes per pixel over the source size. A blit source should be peak only, and both brush patterns should be kept.